Alarms stay inside the program. No mail or command goes out when an alarm is raised or changes, and an acknowledgement records neither who acknowledged nor why. Both the headless recorder and the GUI should tell people outside the program about alarms, using the configured outputs. Acknowledgements should carry a person and a reason, because unattended incubators need accountable alarm handling.

Today Recorder hands its journal to the engine with SetJournal, passes on the alarm settings and registers a WhenBytesArrive callback. Journal write failures come back to it through the view's JournalFailed override, which passes the message to say_. AcknowledgeAlarms takes no arguments and calls engine_.AcknowledgeAlarms(*this). The engine now owns an AlarmNotifier, and a failure is reported to the journal's owner through EventJournal::OnFailure rather than through the view. So the recorder has to register its own failure callback on journal_, which still says "Event journal not written: " plus the message. Its JournalFailed override has to go.

The engine's notifier must be set up from the recorder's settings. I'll name the incubator by settings_.Name and give the hint "harvix-ctl ack <name> --reason TEXT" for acknowledging. Then InstallNotifyOutputs wires in settings_.Notify, the same way the GUI wires in the notify settings it reads from its store. AcknowledgeAlarms now takes an Acknowledger and forwards it, and WakeSamplerWhenDue stays after it. A test should check that the name and the acknowledge hint reach the notifier. It should check that a journal failure reaches say_ through the new callback, and that the acknowledger passed in is the one the engine receives. Callers of Recorder::AcknowledgeAlarms, probably the control command, still need a look to supply a who and a reason.